When a circuit node is dragged onto the sub-circuit symbol, the new symbol terminal records only the node's name. The sub-circuit reader finds inner terminals by an element-and-terminal name such as R1_p, so a terminal made from a node can end up bound to nothing inside the circuit. Dropping a node should bind the symbol terminal to a real terminal on that node. The user should still see the node's name, and the tooltip should say which terminal of which element it is bound to and on which node, or that the terminal is not connected.

Today a drop of a CircuitNodeKind reference gives a CSubCircuitNodeItem whose originalName and name are both the node's nodeName. A dropped terminal gives the element name plus "_n". The item's tooltip is just the node name for a node reference, and "node (p)" for a terminal reference. So a node drop stores an identifier that names no element terminal. The reader probably resolves symbol terminals by the element_terminal form, and a saved sub-circuit built from a node drop then has a symbol terminal that connects to nothing inside.

The cause is that a node reference never picks a concrete terminal. I want the drop to pick one and remember it. If the payload names a terminal beside the node and that terminal really sits on the node, I use it. Otherwise I use the node's first element terminal, elementNode(0). A named terminal that is not on the node must be ignored. Honouring it would bind the symbol terminal off the node the user dropped, which is worse than ignoring it. The item records the chosen terminal and writes it back into its nodeRef's elementNode. Its originalName becomes element name plus '_' plus terminal name, the form a reader looks for. Its visible name stays the node's name, because that is what the user dragged and recognises.

I could instead refuse node drops, or turn every node drop into a plain terminal drop. The preview still lets the user drag a circuit node itself, so refusing would take away a natural gesture. Losing the node name from the display would also confuse users. Keeping the name apart from the binding gives both. The item needs a way to report its bound terminal so the save wizard and tests can check the binding directly instead of inferring it from names.

The tooltip should keep a first line with the name, of the form "Name : OUT (Default : )" when the user has renamed a node item. A second line states the binding: "Bound to terminal p of R1, on node N" for a wired terminal, or "Bound to terminal n of R1, not connected" for an open one. Setting the same reference again must still leave the tooltip untouched. The brush keeps the terminal's colour, and the pen should be black.

Other parts move with this. The preview now reports a press or drag on a wired terminal as that terminal, not as its node, and only a press or drag on the node item itself yields a node reference. The save wizard refuses symbol terminals bound to no circuit terminal, with a message that lists them. The edit dialog writes the entry being edited again without asking whether to overwrite it. Those pieces live elsewhere and I still need to check them against the new binding.

The tests should pin down three cases for a node drop: no terminal named, which binds the first terminal; a terminal on the node, which binds that terminal; and a terminal elsewhere, which falls back to the first. For each, I check boundTerminal, the nodeRef's elementNode, the originalName in element_terminal form, the name still equal to the node name, and the "Bound to terminal … on node …" tooltip text. The existing drop test also compares boundTerminal against the dropped reference's elementNode, and expects originalName to be the R1 terminal name in both the node and the terminal case. The nodeItemReference test gains a check of the open-terminal tooltip and of the first tooltip line after a rename.